Checking whether a capture frame format is acceptable (24 or 32 bits, non-empty, within the capture window's byte limit) currently sits among the frame-size list helpers. It should live with the video format definitions, so callers that validate formats do not need the size helpers.

Right now this header declares `CheckFrameFormat` next to `FitsFrameStore`, `TidyFrameSizes` and the standard size table. It rejects any `bitCount` other than 24 or 32, a width or height of zero or less, and any format that fails `FitsFrameStore`, meaning larger than `kMaxFrameBytes`. Each rejection writes a readable message into `error`. That check is about a `FrameFormat` as a whole, not about lists of sizes, so I am taking it out of this header and its source file and moving it to the format module. This header will include `platform/camera/VideoFormat.h` directly instead of relying on it arriving through another include.

The checks and the message text must not change. The moved function still calls `FitsFrameStore`, so I need to look at the include order between the two headers to avoid a cycle. Every caller of `CheckFrameFormat` probably needs its include updated. Tests should cover each of the three rejections with its message, and acceptance of a format exactly at `kMaxFrameBytes`.